The test entry point for setup runs a different path from the real program. It opens the database and repairs state on the calling thread, and it never holds the pages' commands or starts removing the refresh token. The program, by contrast, opens the database on the blocking pool. As a result, the store treats whichever thread opened it as the interactive one, not the UI thread. Store wait limits cannot be set for tests, and repair failures go only to standard error, not to launcher.log. I want tests and the program to share one setup path, with the UI thread as the store's interactive thread and repair failures logged.

Today `prepare_launcher` runs `prepare_folders`, `open_local_state` and `prepare_with_store` in sequence on the calling thread. `setup_launcher` repeats the folder step and then goes its own way. It calls `hold_commands`, spawns the database opening on the blocking pool, posts `finish_setup` back with `post_to_ui`, and either releases the commands or exits with code 1. These are two setup paths that differ in threading and in what they do. The tests use the first, so they never see the threading the program has. `remove_refresh_token_at_start` is not called in either path as it stands; I still need to check where it lives and what it expects of `App`.

The store problem follows from this. `LocalStore` is built inside `open_local_state` with only the connection, so it cannot know which thread is the interactive one. In the program that function runs on a pool thread. I will pass the UI thread's id, captured with `std::this_thread::get_id()` before the work leaves the UI thread, along with `app.store_waits`, a new field tests can shorten. The store can then give the window a short wait on another process's lock while other threads wait longer.

Rather than keep two paths, I will pull one `begin_setup` out of `setup_launcher`. It prepares the folders, holds the commands, begins the token removal, opens the store off the UI thread and finishes on the UI thread, then tells an `ended` callback. Two small helpers, `run_off_ui` and `run_on_ui`, either use the run time or run the task at once when there is none. That keeps the no-run-time case synchronous, as before, and also replaces the inline branch in `recover_switches`. `setup_launcher` passes a callback that prints "Failed to setup app" and exits 1. `prepare_launcher` records the outcome and pumps `g_main_context_iteration` until it arrives. That loop works only if `post_to_ui` queues onto the default GLib context, which I will confirm. Without a run time the outcome is already set before the loop starts.

A few edge cases matter. When the folders cannot be made, `begin_setup` returns its error without telling `ended`, so `prepare_launcher` must return that error directly or it would spin forever. `finish_setup` now also runs under `prepare_launcher`, where there is no shell, so the tray is created only when `app.shell` is non-null. Commands are released only after a successful finish, as before. The callback captures `app` by reference, which is fine because the caller outlives setup. I also need to check that every value captured for the pool task is copied or moved into the lambda.

Repair reports can arrive from a recovery thread long after setup returns. `repair_report` therefore copies `log_dir` into the closure instead of reading it from `App` later. It writes the same line to standard error and appends it to launcher.log through `common::append_launcher_log`, so the log export includes it. The header's description of both hooks must change to match.

Because the start now removes the refresh token, tests that use a run time need an in-memory secret store. I will factor that into a shared `RuntimeStart` fixture that `HeldStart` builds on. One new test should set a 100ms interactive limit and a 20s background limit, and hold the database lock from outside. It should then show that a window command such as `delete_downloaded_package` gives up while a use on another thread keeps waiting. That pins the UI thread as the interactive one even though the pool opened the store.